The binomial test that compares against GMP includes a case with k = 18446744073709551615, which does not fit GMP's unsigned long argument where that type is 32 bits. The reference value is then wrong there. This edge case should still be checked, against its known answer, on every platform.

Each case in the Binomial AgreesWithGmp table is checked against a GMP-computed reference. The case n = 9223372036854775808 with k = 18446744073709551615ull only holds up if GMP gets the full k. Where unsigned long is 32 bits, k is probably narrowed before GMP sees it, so GMP computes a different binomial and the comparison fails for the wrong reason. The case also depends on GMP, as the other entries do.

I don't want to guard the case by platform or try to widen GMP's input. The answer is known without GMP: n is non-negative and smaller than k, so the binomial is 0. I move that case out of the table and assert 0 from factpow::binomial directly, with a comment giving why. The negative-k domain_error check fits with it, so I fold it into the same new test in place of the old NegativeKThrows. The remaining table entries stay as they are.